Task handlers return a plain int32_t, and pointer-carrying message parameters are unpacked with reinterpret_cast at every call site. Return values and pointer parameters therefore have no common form. The casts are scattered through handlers and tests, so the pointer convention lives only in each author's head. The kernel-test recording handler and its hook should follow the same typed handler convention as the rest of the code.

Right now the test fixture's `Record` handler and the static `KernelTest::hook` are declared as returning int32_t. For SGM_TASK_CHILD_ENDED, `Record` pulls the ended child's nTypeId by doing a reinterpret_cast of p1 to SGE_TASK*. If the hook returns a non-negative value, `Record` passes it on; otherwise it falls through to `SGE_DefaultTaskHandler`. The kernel is moving the handler return type to `SGE_RESULT`. It also routes pointer parameters through `SGE_ParamPtr` and `SGE_PtrParam`; `EndTask`, for example, now packs the child with `SGE_PtrParam`. This fixture has to match, or its function signatures will no longer line up with `SGE_DefaultTaskHandler` and the handler type.

I'm changing the hook's std::function signature and `Record` to return `SGE_RESULT`. The hook's result is kept as `SGE_RESULT` so the `r >= 0` check still compares the same type it returns. I'm reading p1 through `SGE_ParamPtr<SGE_TASK>` instead of casting it by hand. Tests that assign lambdas to `hook` probably still compile if they return ints, but they need a look. A test should check that a child's end is still logged with its nTypeId, and that a negative hook result still reaches the default handler.